Today a string value that is longer than its column's described size cannot be read at all: reading it throws an error naming the column. SQLite, for example, keeps text longer than a column's declared size. Such values should be readable in full, so that real data is neither refused nor silently shortened.

The ODBC data set copies each string cell into a fixed-size slot in the record. CheckWhole throws when the text exceeds slot.size - 1, so a string field whose stored text is longer than its declared size cannot be read at all. The slot has to stay fixed because GetFieldData writes a native form into the caller's buffer. So I am adding an optional second channel to TDataSet. A virtual GetFieldWholeText returns nullopt by default, because a native value is normally whole. TField reaches it through a private ReadFieldWholeText, the same way it reaches ReadField.

The OE data set will keep the full text per column in the record and return it for the current record. The slot keeps a prefix that is trimmed back so it never ends in the middle of a UTF-8 character. The stored full text has to be reset each time a cell is refilled, or a stale long value would survive. Tests should read an over-long string whole on both cached and uncached sets, and check that short values still come back with nothing extra.